The data module hands out its six tables (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable) and its data sources (DSRU, DSHE, DSEN, DSNekudot and the rest) as bare public fields, so any caller can reseat, copy or poke at them freely and the module has no say over how they are reached. We want every table and data source reached only through calls on the module, keeping the same names, with each call always yielding the module's one live object. Every form, import/export routine and test helper has to keep working unchanged in behaviour.

Today the test helpers in this file reach straight into TDataModul's members: AddMeaning reads data.HETable, data.RUTable and data.ENTable to build word records and encode the Hebrew item and root; the link-checking code binds store::Table& references named ru, he and en to those fields; and AddMeaningRecords passes the same fields to AddRecord and then to SetRecord to cross-link the three new rows by id. All of that assumes the tables are public data members.

The data module is moving to accessor calls under the same names, so each of these uses becomes a call such as data.RUTable(). I keep the existing names instead of inventing new ones so the churn across forms and tests is just the added parentheses, and readers still recognise the Delphi-era table names. I could instead keep public reference members that alias private storage, but that would leave the field-style surface in place and does nothing for the module's control over access, so I prefer real calls. In AddMeaning the call to AddMeaningRecords gets rewrapped because the longer expressions push past the line width; the arguments and their order stay the same.

The important constraint is that the accessors must return a reference to the module's own table, not a copy. SetRecord edits the record in place, AddRecord appends to it, and the Link array stores references taken once and then walked; a copy would silently write into a temporary and the cross-links would vanish. Repeated calls also need to yield the same object, since the code calls data.HETable() several times in one function and expects one table. The same holds for the data sources, which forms bind controls to, and for GLTABLE and NekudotTable.

Beyond this file, every other user has to follow: the data module's own tests, the import tests, and the form that binds DSRU, DSHE and DSEN to its edit controls and updates the inverted Hebrew fields through HETable. Anything else in the project that touches these members probably needs the same treatment and still needs a look. For tests, the existing suite should carry the weight: it should still find all six tables active and empty after creation, the expected field counts and names, and a data source whose DataSet() is the address of the table returned by the matching accessor, which pins that the accessor returns the same live object every time. The import round trip and the id cross-link checks then confirm writes through the accessors land in the real tables.